The grid of parallel couplings, and the code that places a whole row of couplings into a day and period, read the timetable settings from the single process-wide settings object. Its row menu and its placement of a row therefore cannot work against any other settings. This makes the grid awkward to test and ties it to hidden global state. The grid should work only with the settings it is given when it is built, and placing a row should work only with the settings passed to it. A test that changes its own settings object should then see the menu and the placements follow those settings.

Right now TParRaster holds only a pointer to the school. ZeilenMenu calls Standard() to get the number of days (fMaxTageNeu) and periods (fPlnStd) it lays out, and the free function SetzZeile calls Standard() as well before it walks the couplings of the row. So every grid, and every row placement, uses the one global settings object no matter who built the grid. The tests in ParRasterTest already set fStandard.fMaxTageNeu, fPlnStd, fAktuelleWoche and fEineWoche on the fixture's own settings. That only works while the fixture's object and the global one are the same, and I don't want the grid to depend on that.

My fix is to store a const TStandard pointer in the grid next to fSchule, filled from a new constructor parameter. AusParListe takes the settings too and passes them on. ZeilenMenu reads *fStandard. SetzZeile gets the settings as an explicit first parameter rather than reaching into the raster for them. It is a free function with its own public signature, and callers outside the grid, probably the search and whatever window hosts the grid, should state which settings they place against. The menu lambda passes *fStandard through. One alternative is to add an accessor on the grid and have SetzZeile read it from there, but an explicit parameter is easier to follow. I keep a pointer rather than a reference so the grid stays copyable and assignable, as it is now; AusParListe returns it by value. The settings must outlive the grid. That is the caller's job, and the header comment should say the row menu uses the settings it was handed.

This is part of the wider move away from Standard(). TManuellForm gets its settings the same way, and so do the SV helpers. I still need to check every place that builds a TParRaster or calls AusParListe or SetzZeile, probably the window code and any search routine, and pass the right settings object through. The header needs a forward declaration of TStandard, and the source file needs an include of the settings header.

The existing tests should build their grid with fStandard and call SetzZeile with fStandard. The menu test should still see five days with three periods each, driven by the fixture's values. The single-version test with fAktuelleWoche 2 should still give 5 placements, and the every-version test should still give 3 placements, one in each of the weeks the test checks. A useful extra check is that a grid built with settings that differ from the global ones lays out its menu from the settings it was handed.